The program's file error reasons are hard-coded in Russian. That includes "file not found", "disk full", "file is damaged" and the others. An English-speaking user gets these in Russian even while the rest of the program is being made translatable. The reasons should follow the chosen interface language: the user's locale, or the language asked for on the command line. Russian stays the source text.

FaultReason maps each TFileFault to a fixed Russian sentence and returns it as a std::string. Other and unknown values give an empty string. Because the text is compiled in, nothing can swap it for another language. Every caller that builds an error message from the reason gets Russian regardless of locale, probably including the recovery code's WithReason. The rest of the codebase is moving to a shared translation header, Texts.h. Plain C++ code there calls translate(context, source) and keeps the Russian as the source string. Qt classes use tr().

I'll include Texts.h and wrap each literal in translate with the context "FileFault". The strings stay inline at their call sites, so the extraction tool finds them directly and QT_TRANSLATE_NOOP isn't needed here. That marker is only for strings held in constants or variables and translated later, like RailsInOrderText. The return type stays std::string, so callers need no change. Other and the fall-through still return an empty string untranslated, since there's nothing to translate. The catalogue for "FileFault" needs English entries for all twelve reasons. A test should check that with no translator installed FaultReason returns the Russian text unchanged. With English installed, one or two faults such as NotFound should return the English text, and Other should stay empty.